A worksheet for a very long coordinate list should be refused quickly and plainly. Today every entry is written out and measured before the layout can discover that the page cannot hold it, so a list of a hundred thousand points costs a great deal of work only to fail. Such a list should be rejected with "Список слишком длинный для одной страницы листа-задания: N строк", where N is the number of entry lines. The longest list that does fit must still be laid out in full, and one entry more must be refused.

Right now layOutWorksheet checks the list for failures, refuses an empty one, works out the figure extent from the CoordinateList, and then calls worksheetEntries. That call formats every point, circle and "СТОП" as text before anything asks whether the page can hold them. Each entry's width then goes through the WorksheetTextWidth callback. For an absurdly long list, nearly all of that work is wasted. I want to decide the hopeless cases from the entry count alone, before any text exists.

To count without writing, I need the exact rule worksheetEntries follows. There is one entry per figure, a lift before each MoveTo that follows an open polyline, and a final lift if a polyline is still open. A circle neither opens nor closes one. A separate hand-written counter could drift from that rule. Instead I'll pull the walk into a template, walkEntries, which calls onFigure and onLift. worksheetEntries and a new worksheetEntryCount then share it. Both will take a std::span of Figure so the layout can fetch list.figures() once and pass it to both. figureExtent gets the same signature. The CoordinateList overload of worksheetEntries stays as an inline wrapper so its callers keep working.

The early refusal must never reject a list that some real layout could place. It has to assume the narrowest entries possible, which means measuring nothing. The plane can go below the list or beside it. Below, the fewest rows come from the most columns the body width can hold, limited by the column gap alone. Beside, the narrowest list is just the gaps between the columns a page height of rows needs. If neither leaves positive room, the list is refused with the count in the message. Otherwise the ordinary layout runs and may still refuse after measuring. The refusal must produce the same text in both places, so I'll build it in one helper and write the number with integerText from plot/NumberText.h. The local decimalText goes away. I still need to check how the measured path reports the same failure.

Then the edge cases for the count. An empty list gives zero. A lone circle gives one entry and no lift. Several empty lines in a row lift only once. A circle in the middle of a polyline ends nothing. The count uses std::size_t while the layout math uses std::int64_t, so the conversion needs care at the call site.

The tests should first pin worksheetEntryCount against worksheetEntries().size() on those cases, so the two can never disagree. Then I want the boundary in the layout itself. I'll use a text-width stub that returns zero for entries: 28 columns of 45 rows gives 1260, and 1261 must fail. A second stub returns negative widths, leaving only the gaps: 37 columns gives 1665, and 1666 must fail. I'll also include 100000. A text of N−1 "1;1" lines forms one polyline plus its closing lift, so it yields exactly N entries. The cases that fit should also check that every baseline stays on the page and that the list sits below the plane.